The end-to-end pattern tests have become slow and noisy. Many of their refusal cases only check how a request's XML is shaped: missing elements, wrong element names, deprecated ids and empty values. Those are parser concerns, not behaviour that needs a running server. One test also opens the database and drives the data library directly instead of going through HTTP. I want this suite trimmed to cases that only a full round trip can prove: lookups that fail, companion rows that must not be left behind, and rollback. The suite should run faster and stay focused, with no loss of meaningful coverage.

The file's opening comment says these tests work over HTTP. Most of PatternTest follows that rule. DestinationOfARoutePatternCannotBeRemoved does not. It adds a route pattern through the service, then calls OpenDatabase, builds a zdl::CDeviceList and deletes the route list itself. It then catches zdl::CZDLException to check kZDLStillReferenced and the message. That tests the library's reference check, not the daemon. It is also the only reason the file includes zdl/CZDLException.h. I will drop the test and the include. Whether that reference check is covered near the library still needs a look. If it is not, it belongs there rather than here.

Most of the refusal tables are the same kind of thing. RefusalsNameTheProblemAndChangeNothing checks "Found <x>, expecting …", "NULL element found …", deprecated dialPlanId, digitDiscardInstructionId, routeFilterId and callingSearchSpaceId, and empty description, gatewayName and messageWaiting values. Each of these costs a full request and a check that nothing changed. None of them touches stored data beyond proving the parser stopped early. NumberKindTest and CallParkNeedsItsNode have the same padding. I will keep entries whose outcome depends on the database, apart from the dial plan lookup and the update-side digit discard instruction and route filter lookups. Those are the kNotFound lookups for partition, digit discard instruction, route filter, calling search space, route list and dial core. I also keep the code 5 and 6 refusals, where a companion row is missing or the library refuses an empty pattern. I keep one example of each structural message family too: the top-level "Found NULL, expecting <newPattern>", one deprecated routePartitionId, one invalid boolean, and one "Invalid Parameter".

RoutePatternUpdateRefusals sets up its own gateway GW1 and route pattern "2" only to run a few more refusals. Rather than keep a second fixture, I will create that gateway and pattern in the main refusal test. I will build a byRoute prefix from the returned id. The update cases that matter then join the same table: empty newPattern, a partition name that only translation patterns accept, a missing routeListId, and the trailing <x/> after a gateway destination. The last one is the most valuable. The new destination is already written when the bad element is found, so the "change nothing" check in ExpectAllRefused proves the write is undone. The add-side missing-gateway case can use the existing route prefix instead of spelling out its own pattern "1" request.

One edge case is the extra fixture rows. Adding GW1 and pattern "2" before the table means the snapshot taken by ExpectAllRefused includes them. That is fine, because every refused request must leave them exactly as they were. Pattern "2" also must not clash with the translation "600", the line, or the "1" used by the add heads. It does not.

WildcardsAreKeptAndPatternsAreUniqueWithinTheirPartitionAndFilter loops over five patterns, each making several translations and checks. I will cut the list to "X", "9.@" and the escaped "\\+1.[2-9]XX&lt;&gt;". That still covers a single wildcard, a dotted pattern with @, and the one that needs XML escaping. "!" and "[1-5]" add little beyond these.

Afterwards the file should still build without the zdl exception header, so I will check that nothing else in it uses CZDLException. The suite should keep asserting that every kept refusal names its problem and changes no rows. It should also keep the rollback of a route pattern update that fails partway.